The loopback copy benchmark only measures raw socket throughput. It pushes a file between two threads of the same tool. That gives a physical ceiling, but it does not tell us how much of the gap in the FTP runs comes from curl itself and how much from FTP and our server. I want the tool to also act as a minimal one-shot HTTP endpoint, so the same curl used in the FTP runs can download a file from it or upload a file to it. The existing copy measurement should stay, under an explicit mode name: `loopcopy copy FILE [OUTFILE]`, `loopcopy serve FILE` and `loopcopy take OUTFILE`.

Today the tool takes FILE and an optional OUTFILE. It checks that FILE is readable, binds a listener on loopback port 0, and starts a sender thread that connects and sendfile()s the file. The main thread accepts the connection, recvs in 128 KiB blocks, and either drops the bytes or writes them to OUTFILE. It prints bytes=, seconds= and mb_per_s=. Everything lives in one file: the fd wrapper, the loopback address helper, WriteAll, Receive and Send.

That number is a ceiling with no client in it. When the FTP download through curl -o /dev/null comes in well below it, I cannot tell whether curl's own read loop is the cost, or FTP's control channel and our server's data path. The clean way to isolate it is to serve the same bytes over a protocol curl also speaks, with almost nothing in between. A single HTTP GET that answers with the file does this, and so does a single HTTP PUT written to disk. Curl then stays fixed and only the server side changes.

Rather than grow this file with an HTTP parser, I am moving the socket plumbing into shared bench code. The fd wrapper becomes a TFd that takes a context string for its error. It comes with FailErrno, FileSize, a TLoopbackListener that exposes Port and Accept, ConnectLoopback, SendWholeFile and ReceiveInto. The one-request HTTP handling goes next to them as ServeOneDownload and TakeOneUpload. The HTTP side needs the same sendfile loop and the same receive-into-fd loop, so sharing them keeps both measurements on one data path. Otherwise any difference between copy and serve could come from two slightly different loops. This file is left with mode dispatch and Copy.

The interface changes shape, so the first argument is now a mode. copy takes one or two further arguments, while serve and take take exactly one. Anything else prints a single usage line naming all three forms and returns 2. serve and take must print port=<n> once they are listening, because curl needs the port and the listener binds to an ephemeral one. Whatever script drives these runs probably still calls loopcopy FILE and needs updating to loopcopy copy FILE. That still needs a look.

In Copy I am dropping the access() pre-check. Instead I open the input file in the main thread before the listener exists. An unreadable file then throws before any thread starts, which is what the old check guarded against: a receiver left waiting on a sender that never connects. A failure after the connect, inside SendWholeFile, still gets captured into sendError. That closes the socket, so ReceiveInto sees EOF and returns, and the error is rethrown after join. The output file is opened only after accept, as before, and its close is checked. The byte count becomes int64_t and is cast for the %lld format. Timing still starts just before the sender thread and ends after join.

For tests, copy with and without OUTFILE should report bytes= equal to the file size. With OUTFILE the written file should match the input byte for byte. serve should hand curl the exact file and then exit after one request. take should leave OUTFILE identical to what curl sent with -T. A wrong argument count for each mode, and an unknown mode, should exit with 2.